Importing TrueType fonts spends needless time checking glyph-name characters. Every character of every glyph name is tested for membership in a fixed set of punctuation to be replaced, and each test scans that set afresh. The result must stay exactly the same, but faster.

Today IsReplacedNameCharacter calls std::strchr on the literal set of replaced characters for each character. It also guards with c != 0, because strchr treats the terminator as part of the string and would otherwise report NUL as a match. Since every glyph name passes through here, that linear scan runs once per character on the import path, alongside the other per-glyph costs being trimmed. I want one indexed lookup instead, so I will build a 256-entry std::array<bool> once, from the same literal, in a function-local static.

Building the table from that literal keeps the set defined in one place. Because the fill loop stops at the terminator, entry 0 stays false without a separate guard. I index by uint8_t(c) so that chars with the high bit set, which may be negative where char is signed, land inside the table and read false, as strchr would give. A test should check every character in the set, NUL, a few ordinary letters and digits, and bytes of 0x80 and above against the old behaviour.